The sheet's configuration combo still finds its "Multiple Configurations..." entry by comparing against a hard-coded English string. Now that the combo texts come from the resource library, localized text breaks that match. Picking several configurations must work whatever language the strings are in.

In ChooseMultipleConfigurations I look up the combo entry with CB_FINDSTRINGEXACT against sheet::kMultipleConfigurations. That constant is being dropped from the sheet header, because the tree and combo texts now come from SheetText in the resource library. A translated resource would not match the English literal anyway. What stays stable is position: ConfigurationChoices ends with the all-configurations entry and then the multiple-configurations entry. That holds at least in the test workspace, and the window's OnConfiguration and the terminal view are switching to "last choice means pick several". So I take CB_GETCOUNT minus one as the index.

I could search for SheetText(kMultipleConfigurations) instead. But keying on the position keeps this helper consistent with how the views decide, and it avoids depending on text. An empty combo gives a count of 0 and so an index of -1. CB_ERR is also negative. I return false on a negative index, just as the old code did on CB_ERR. The rest stays the same: set the selection, then post CBN_SELCHANGE so the sheet's modal picker can open. A test should confirm that this path still reaches the picker and applies the chosen names.